The LineEditor tests are unreliable when keys are written to the pseudo-terminal before the editor has put it into raw mode. The default line discipline can alter or hold back that early input. Tests should see typed keys arrive at the editor exactly as written, whenever they are sent.

Right now the Terminal helper calls openpty with null termios and winsize. The slave therefore starts in the default cooked mode, with canonical line buffering, echo and input translation. The editor probably switches the terminal to raw mode only once it starts reading. Any bytes a test writes to master_ before that switch are handled by the cooked discipline. They can be held until a newline arrives, echoed back, or have carriage returns rewritten. So whether a test passes depends on timing.

The simplest fix is to build a termios with cfmakeraw and pass it to openpty, so the pty is raw from the start. That needs the termios.h include. I prefer this over having each test wait until the editor has entered raw mode, because such synchronization is fragile and spreads across every test. The editor should still save and restore the terminal settings as before. A test should write keys before the editor starts and check that they come through unchanged.